The credits check in the FormAbout test wraps its list of shipped components in a way that does not match the project's formatter. Running the formatter rewraps it, which creates noise in later edits. The test should be laid out the way the formatter produces it, with its behaviour left alone.

The test loops over a braced list of component names: espeak-ng, GPL 3, famfamfam, Comic Neue, Liberation, SIL Open Font License 1.1, DejaVu, Bitstream, Qt 6 and LGPL 3. For each one it checks that `window.credits()->text()` contains it, and it streams the name into the failure message. The list currently starts on the `for` line and continues under an alignment with the opening brace. The formatter probably prefers to break after the colon and indent the whole initializer list one level deeper, which also lets the last two names fit on one line.

I only reflow the text. The names, their order and the `EXPECT_TRUE` body stay exactly as they are, so every language iteration still checks the same credits. Nothing else has to change. The test itself pins nothing new, because it already asserts each shipped name and that the credits height fits.